The data file's event log should say when recording was paused or resumed and why, for example RUN/PAUSE pressed, a display's page setup shown, or the last live display closed. Today the display windows flip the shared pause flag directly, so nothing can note the cause. Without it, gaps in a recording cannot be explained afterwards.

Today frmAngularDisp sets Shared.Paused directly in three places. Form_Activate pauses when SSTab1 is on tab 0 and resumes otherwise. SSTab1_Click pauses when the page-setup tab is chosen. Command5_Click toggles the flag. The text and chart displays and PauseWhenNoDisplayOpen do the same. A bare assignment leaves no trace of its cause. A tick could only notice that the state changed and log a plain paused or resumed, and the reason would be lost. So every writer of the pause state should go through SetRecordingPaused, which takes a reason. It reports the reason to the newest RecordingEvents and logs only when the state actually changes while recording.

In Form_Activate the reason depends on the tab. It is "page setup is shown" for tab 0 and "was activated" otherwise. The toggle still reads !Shared.Paused, and check_pause still follows, so behaviour is unchanged. Tests should pin down several cases. Pressing RUN/PAUSE twice logs a paused and then a resumed event, each with its reason. Re-activating with the state unchanged logs nothing. No event is logged when no recording is running. Any remaining direct writes elsewhere still need a look.